When the register's database server is down, silent, or its wait is stopped, a single pager command waits for it again at every call it makes to the register. The user then sits through the same timeout several times over before the command ends. Within one command, a server that has failed this way should be waited for once, and its later calls should fail at once with the same reason. The next command should try the server afresh.

Today `RegisterConnection::use` runs the body on `get()`. On a `RegisterError` it closes the register and rethrows. The next call to `get()` then tries to open the register again, so every call in a command pays the full wait for a server that does not answer. A command such as a write touches the register more than once: the capcode guard and keeping the record are probably two of those touches. I could cache the failure on the connection indefinitely, but then a server that comes back would never be retried. I could also add a retry delay, but the natural unit here is the pager command. So I want a scope object, `RegisterConnection::Command`, that counts nested commands in `commands_`. While that count is above zero, `use` records an `Unreachable` or `Stopped` error in `givenUp_`. The destructor clears `givenUp_` when the last command ends.

`get()` must throw the remembered error before doing anything else. Other faults, such as login refused, busy, or conflict, are not remembered, because they are not a wait. Outside any command nothing is remembered, so behaviour there stays as it is. `PagerRecords::run` needs to open a `Command` for its span. A test should show that a second `use` within one command throws the same fault without reaching the server, that a fault outside a command is not kept, that non-wait faults are not kept, and that nesting clears the remembered error only when the outermost command ends.